The new prompt-generator window runs a child process in the background. Closing that window, or quitting the app, must stop the child straight away from the GUI thread. That signal must never reach a process id that has already been reaped and reused. The window only summarises standard error, so it also needs that capture capped without ever stalling the child.

Right now `cancel` is only an atomic flag. The run loop polls it, then `stop` sends SIGTERM to the group `-pid` and sets `killAt`, and the loop sends SIGKILL once `killGrace` has passed. `reap` also SIGKILLs the group as it collects the exit. So a cancel from another thread waits for the loop to notice it. The obvious shortcut, a caller doing `kill(-pid)` itself, races against the runner's `waitpid`. I plan to give `ProcessSpec` an optional shared guard object instead, and send every signal through it. The runner tells the guard the pid after fork; if it was already cancelled, the runner kills the group, reaps it, and reports cancelled with SIGKILL. Deadline and cancel become `fire` calls, and SIGKILL follows `killGrace` after the first interrupt. Once both outputs reach EOF, or the child is reaped, `complete()` shuts signalling off and its reason sets `timedOut` or `cancelled`. Runs without a guard keep the current path.

Standard error also gets an optional byte limit. Past it, the read loop still has to drain the pipe and drop the rest, or the child blocks. Tests should cover four cases. A cancel before the child starts must stop it from running. A cancel after both pipes close must send no signal. A deadline must give `timedOut`, then SIGKILL after the grace period. A child that writes a lot to stderr must still finish, with its stderr cut to the limit.